The tool's user-facing messages are hard-coded English string literals scattered through every command. In the diff command, "nothing was compared" and the bad-board error are literals. We want all of them to come from one message catalogue, so the wording stays consistent and the program can be translated.

Today the diff command builds its text in two places. DiffDevice passes the literal "nothing was compared" to ReadBoardSet<B> as the explanation for an aborted read. RunDiff returns the kBadBoard constant when ChosenBoard gives nothing. The read, params, monitor and write commands have the same kind of literals. They are moving to Say(Message::...) lookups, with the bad-board text coming from a BadBoard() call. The diff command should follow, or it would be the one place left with fixed English. I call Say(Message::NothingCompared) for the read context, which parallels NothingRead in the read command. I call BadBoard() in place of kBadBoard. It probably needs to be a function because the text is now looked up at runtime rather than fixed at compile time.

ReadBoardSet still receives a string, so its signature probably stays as it is. That needs a quick check. The Message enum needs a NothingCompared entry with the same English wording as today. A test should pin that diff against an unreachable port still reports "nothing was compared". It should also check that an invalid board still gives kExitUsage with the same text as the other commands.